When the splitter cannot create or fully write one chunk file, it skips that chunk and keeps going. The result is a numbered set with a gap in it, which cannot be joined back into the source, and the caller is still told the split succeeded. Every failure is also a bare outcome with no system reason, and a source that shrinks during reading looks the same as a read error. I want a split to either finish whole or take back every chunk it wrote. A failure should say which side failed and why. A success should report how many chunks were written.

Today `split` returns a plain `SplitOutcome`. Inside `writeChunk`, a failed `createChunkFile`, a `CopyResult::WriteFailed` or a failed close all become `ChunkOutcome::NotWritten`. The loop in `split` ignores that outcome and moves on to the next number. Only `ReadFailed` triggers cleanup, through `removeWrittenChunks`. That cleanup walks `m_written`, a list of runs of chunk numbers that exists only because the skipping can leave holes. A full disk halfway through therefore leaves destination.000 up to some number, a missing chunk, maybe more chunks after it, and a result of `Split`. Nothing carries errno, so the caller cannot say "disk full" or "permission denied".

I'm treating any chunk that cannot be written as fatal, the same as a failed read. That gives `split` a result of `tl::expected<std::int64_t, SplitFailure>`: the chunk count on success, and otherwise a kind (`InvalidSizes`, `SourceUnreadable`, `ChunkUnwritable`, `Stopped`) plus a `std::error_code`. I could keep the skip-and-continue behaviour and just report the missing numbers. I'm rejecting that because a set with a hole is useless for joining, and callers would each need their own cleanup. Once a split never skips, the chunks on disk are always exactly 0 up to the current number. `m_written` and `noteWritten` then have no job left, and cleanup becomes `removeChunks(number)`, which unlinks 0 through number−1. The chunk in hand is already unlinked by `dropChunk`, and if its create failed there is nothing to unlink.

For the reasons to be real, `RangeCopier` has to report them. Its `copy` returns `tl::expected<void, CopyFailure>` with three kinds. `ReadFailed` carries errno. `SourceEnded` means pread returned 0 before the range was done. `WriteFailed` carries the write's error. A small `failureOfCopy` maps these onto split failures. A source that ended early is still `SourceUnreadable`, but its code is `FileProblem::ShrankWhileRead`, which is probably an error-code enum in the platform headers; I need to confirm it converts to `std::error_code`. `InvalidSizes` carries `std::errc::invalid_argument`. An open failure passes through the error from `openSourceFile`. A failed close takes errno right after `close()`, which relies on close leaving errno set, so that is worth a check.

Stopping keeps its meaning. If `m_yield` returns false in the middle of a chunk, that chunk is dropped. Earlier chunks stay because `split` skips `removeChunks` for `Stopped`, and a stop between chunks returns without removing anything. A zero-length plan still returns `plan.chunkCount()`, which is probably 0, with no files written.

To make write failures testable, writes go through a `FileWritePort` that the constructor now takes and hands to `RangeCopier`. Both the kernel `copyRange` and the buffered `write` go through it. Every place that builds a `ChunkSplitter` has to pass a port. Callers that switch on `SplitOutcome` probably need to be rewritten against the expected value, and they no longer see a separate `ReadFailed`. Both results are `[[nodiscard]]`.

Tests should pin these cases. A port whose write fails on the Nth chunk should give `ChunkUnwritable` with that exact error code and leave no chunk files. The port must fail `copyRange` too, or the kernel path hides the write failure, since a failed kernel copy falls back to the buffer. A source truncated mid-split should give `SourceUnreadable` with `ShrankWhileRead` and no files. A stop mid-chunk should keep the earlier chunks and drop the current one. A clean run should return the plan's chunk count, and non-positive sizes should give `InvalidSizes`.